The fuzz-seed generator builds its own arithmetic-coded JPEGs by calling libjpeg directly. It also carries its own small helpers for writing seed files. Both duplicate what the shared JPEG test fixtures already do for the tests. The only reason for the duplication is that the fixtures cannot make arithmetic-coded pictures. I want the seed generator to get every picture and every file write from the shared fixtures, including arithmetic-coded pictures, both sequential and progressive. The goal is one place that knows how to make test pictures, used by the tests, the fuzz seeds and the benchmark.

Right now the seed generator includes jpeglib.h and, in ArithmeticJpeg, runs a whole compress cycle by hand. It sets up the error manager and jpeg_mem_dest, sets arith_code to TRUE, optionally calls jpeg_simple_progression, and fills each row with a pattern based on x and next_scanline. It then copies the buffer out and frees it. Its Bytes Write overload opens an ofstream and writes the bytes itself, and the text overload forwards to it. The comment says this exists because the fixtures do not make arithmetic-coded pictures. That gap is what the change closes.

The fix is to add arithmetic coding to the fixtures rather than keep a second encoder. I am giving JpegSpec an Arithmetic flag, defaulting to false, which MakeJpeg turns into cinfo.arith_code before it handles progression. ArithmeticJpeg then reduces to building a JpegSpec with width, height, Arithmetic and Progressive set, and returning MakeJpeg's bytes. The Write overloads will forward to fixtures::WriteFile and fixtures::WriteText, so this file no longer needs jpeglib.h. The fuzz target must link against the fixtures, and I still need to check the build for that.

One difference to accept: the pixel pattern will come from MakeJpeg's Seed-driven pattern, not the old row formula. The seeds' bytes will change, and that is fine for fuzz seeds. The picture's other properties, such as component count, sampling and restart rows, will now follow JpegSpec's defaults, probably 4:2:0 colour. That is close to what jpeg_set_defaults gave before, but I should check it. Arithmetic together with progressive has to work through the custom scan setup MakeJpeg uses. The arith_code assignment sits before the jpeg_simple_progression call, so the progressive script should still be built with arithmetic coding on.

For the same reason, the benchmark's reference thumbnail should use the shared fixture code. The fixtures header comment needs updating to say it serves seeds and the benchmark too. Tests should confirm that a MakeJpeg picture with Arithmetic set, in both sequential and progressive form, decodes with libjpeg and matches the reference thumbnail. They should also confirm that the default still produces Huffman-coded output.